The round colour buttons in the launcher (the game buttons plus Instructions, About and Exit) can only be used with the mouse. Tab never stops on them, Enter and Space do nothing, and nothing on screen shows which button is current. Someone who uses the keyboard or a screen reader cannot start a game from the launcher. The buttons should be reachable with Tab and Shift+Tab and pressable with Enter or Space. The current button should show a visible focus mark, but only when the keyboard put the focus there. Mouse clicks should not leave a mark behind.

Today ColorButton sets its focus policy to Qt::NoFocus, so it never takes keyboard focus and QAbstractButton's own key handling (Space to click) never runs. Its paintEvent draws the radial face and the centred text and nothing more, so even a focused button would look the same as the others. I'll switch it to Qt::TabFocus rather than StrongFocus. Tab reaches it, but a click doesn't pull focus away from where the keyboard left it. I'll also override keyPressEvent so a plain Return or Enter calls animateClick(), because the base QAbstractButton only reacts to Space. Any other key, or Enter with a modifier, goes to the base class.

For the ring I'm following the pattern BitBtn uses. A keyboardFocus_ flag is set in focusInEvent only for TabFocusReason or BacktabFocusReason. When the reason is ActiveWindowFocusReason the flag is left alone, so switching back to the window restores whatever ring was showing. focusOutEvent clears the flag unless the focus left because the window deactivated or a popup opened. Both handlers call update(). In paintEvent, if keyboardFocus_ and hasFocus() are both true, I draw a dotted ellipse in fontColor_ inset three pixels inside the face. That keeps the ring within the round shape and in a colour that already contrasts with that button's face. The ColorButton header still needs the new flag and the three overrides declared. The launcher gives each button an accessible name and focuses the first game at start-up. That setFocus() call uses OtherFocusReason, so no ring shows until a key moves the focus.

A test should pin down several things. Tab onto a button shows the ring and a mouse-driven focus does not. Deactivating and reactivating the window keeps the ring's previous state. Enter and Space fire OnClick exactly once, and Shift+Enter does not fire it.